When a tablebase file is broken, search process 0 ends while it registers. The engine reports the read error but keeps running, even though no move can ever come from it, so the game would only end when the engine loses on time. The engine should say that it cannot search and exit at once, with a failing status and nothing left behind.

Today the constructor calls waitForSearchProcesses, which loops while process 0 has a pid and has not attached. It folds endedBeforeAttaching(0) into the loop condition, so a process that dies simply ends the wait, exactly like a successful attach or a stall past ATTACH_STALL_MS. The constructor cannot tell these cases apart. It sets ready, installs watchHook and waits for moves that only process 0 could have given. I want the wait to return a bool: false only when process 0 ended before attaching, true on attach, on a stall, and when there was no pid to wait for. I keep stalls as true because a slow process may still come up. A dead one cannot.

In the constructor, a false result makes the engine tell "The engine cannot search without it and ends.", set ready back to false and return before the idle hook is installed. The exit code and the cleanup of shared files probably follow from ready being false, but that needs checking. The header comment changes too. The tablebase test should expect the "ended before it started working" line, then the new message, an exit status of 1, and nothing left in the directory.